When a disk image carries per-sector error bytes and the true drive rewrites one of those damaged sectors, the new data goes back into the image but the sector's error mark stays. The image therefore still reports the sector as damaged: to the port-level drive, on the next insert, or in the saved file. A sector that the drive wrote again, under this disk's ID, should read back as sound from the image too. Sectors that are still damaged, or that carry a different ID, should keep their marks.

Today `toD64` decodes each sector of a track whose header and data checksums are good, and copies its 256 bytes into the image. It never touches the error bytes. `fromD64` uses those bytes when it builds the GCR disk, so a stale mark keeps recreating the damage. I want `toD64` to take the image's error span and the disk ID, and to set the sector's byte to `noError` when a sector decodes and its header ID matches. Clearing every sector that decodes would be wrong. An `idMismatch` sector decodes cleanly, and its whole point is a header ID that differs from the BAM's. That is why the ID check is needed.

The ID comes from the BAM at track 18 sector 0, bytes 162 and 163. `fromD64` already reads it there, so I am moving that into a shared `diskId` helper that returns zeros when the image is too short. That way the caller flushing tracks can pass the same ID. The header stores the two ID bytes in the opposite order, so `header[5]` is compared with `id[0]` and `header[4]` with `id[1]`. The error index is `offset / 256`, and it is bounds-checked against `errors.size()`. The new parameters default to empty, so existing callers behave as before. The flush code still needs to be looked at so it passes the real error span.

A test should build track 1 with a data-checksum error and an ID-mismatch error. It should then mark a third sector damaged afterwards, as if the sector had been rewritten. After decoding, 20 sectors should be read, the late mark should be cleared, and the other two should stay.